The replacement-file code has two problems. First, it carries test-only bookkeeping: a global step counter, the number of the step to fail, and a record of which step failed. All of this ships in the program, and the fault tests depend on those globals. Second, it hands our UTF-8 file names straight to std::filesystem, so on Windows a page, settings file or temporary name with non-ASCII characters can be misread. The program should take and report names as UTF-8 everywhere. The fault tests should keep failing every step of every write in turn.

Today the file keeps a small namespace, file_faults, holding three pieces of state: failing_step, taken and made_to_fail. There is also fail_step_number to reset them and failure() to read them back. step_passes increments taken on every create, write, flush, close and rename. When the count equals failing_step, it records the step and target, sets errno to EIO and returns false. The header exports the Step enum, the Failure struct and both functions, and it pulls in <optional> only for this.

The counting policy and the "what failed" record are purely the test's concern. The program only needs to ask, before each step, whether that step should fail. I will reduce the seam to one function pointer that is null in the program. It is consulted with the step and the target, and a false answer makes step_passes set EIO and fail exactly as before. The step enum stays, because the hook and the tests both need to name steps, but it moves out of the namespace as an enum class, FileStep, with the same five values in the same order. I considered keeping the counter and just moving the Failure record, but that still leaves test state in production and a reset call the tests must remember. A hook leaves the policy entirely to whoever installs it.

The fault test then owns its own failing_step, steps_taken and optional failure, plus a fail_the_chosen_step function. Before each run it sets the number, zeroes the count, clears the record and installs the hook. Afterwards it sets the hook back to null. Its expectation that a run with no failure took 20 steps is unchanged: five steps each for the page, two pictures and the settings file. The failure->target and failure->step checks read the test's own record. The header can drop <optional>, and the test file gains it.

The second need is names. Every std::filesystem call here builds a path from a std::string: is_directory, is_regular_file, exists on candidates, permissions and status, symlink_status, and rename. So does followed(), which walks symlinks. conversion/file_paths.h already offers path_of and name_of, which the CLI code uses. I will route each of those calls through path_of. followed() should start from path_of(target) and give back name_of(path), so a resolved symlink target round-trips as UTF-8 rather than in the narrow encoding. The hop limit of 40 and the relative-versus-absolute joining stay as they are.

Some calls still take narrow strings: may_write(target_), hold(temporary_.c_str()) and the stream open. I need to check whether those already handle UTF-8 on Windows, and not assume they do. The temporary name is target_ plus next_suffix(), which is presumably ASCII, so the concatenation itself keeps a valid UTF-8 string.

The test helpers need the same treatment, or tests would build names in one encoding and the program would read them in another. ScratchFolder's operator/ and path() should go through name_of and path_of. names_in should report filenames with name_of, and write_file should take its parent folder from path_of. The helper header is also becoming test_helpers.h, so the fault test's include changes. Beyond the existing every-step test, a test that writes a page under a non-ASCII folder or name is probably worth adding. On Windows it would pin down that the page lands where asked and that its name reads back intact.